Saving a comment into a replay whose data after the USER offset is not a clean chain of USER blocks can silently drop those trailing bytes, which damages the file. The comment editor should refuse to rewrite such a replay and leave the file untouched.

Right now CommentEditPieces checks the replay header and CanRewrite, which looks at the user offset, the file size and the comment. It then builds new user blocks with NewUserBlocks and replaces everything from the user offset to the end. If that tail holds something other than whole USER blocks, the rewrite throws away bytes that no block accounts for. Examples are a foreign chunk, a truncated block, or a size field that runs past the end of the data. So before building pieces I refuse unless HoldsWholeUserBlocks says the tail is a chain of "USER"-marked blocks, each at least the block header size and ending inside the data, with the last one ending exactly at the file end. An offset equal to the size counts as whole, with no blocks.

I put the check inside CommentEditPieces rather than only in the caller, so every user of the piece builder gets the guard. SaveReplayComment can then call HoldsWholeUserBlocks again when no pieces come back. That tells a damaged tail apart from a read failure, as long as file.Failed() is false. Tests should cover:
- a trailing stray byte
- a block whose size runs past the end
- a block size below the header size
- a wrong marker
- an empty tail
- a valid chain that still saves.